Live Code 93 decoding is slower than it should be. Each candidate character turns its four edge-pair classes into a 16-bit key and then searches the sorted key table for it. The decoders run this for every position they examine, so the cost adds up. I want a Code 93 character to resolve to its value, or to "no character", in constant time. The results must match the table exactly, and pair classes that no character can have should be rejected as early as possible.

Right now decode_code93_char builds the key one hex digit per pair. A class outside 0 to 15 is rejected at once, and the finished key goes to lookup_key, a search over kKeyTable. Every digit in the table probably falls in a much narrower band than 0 to 15. Indexing a 65536-entry array by the raw key would work, but most of it would be empty. I'd rather work out kLeastClass and kGreatestClass from kKeyTable at compile time. From those I can get kClassRange, and fill a kClassRange^4 array of int8_t with each key's value and -1 everywhere else. I'll build it with indexed_by_key and a class_slot function that reads a key's digits, the first one highest, offset from kLeastClass.

This turns out well. Any class below kLeastClass or above kGreatestClass cannot belong to a character, so the decoder can reject it right there instead of carrying a wider range. The slot is computed the same way the decoder builds it from the live classes, so the two can't drift apart. I'll static_assert that kLeastClass is non-negative and kClassSlots stays within 4096, so the table stays small. The decoder side also needs changes: it should read the six widths once, switch to module_class bounded by the least and greatest class, accumulate the slot in place of the hex key, and index kValueBySlot.

Tests should decode every table entry through both the live path and the old search and check they agree. They should also check that every slot no key maps to returns -1, that out-of-range classes are refused, and that start/stop and the reversed stop still decode.